A fetch from the register has two problems. When the command file for the register cannot be written, the fetch fails without any message, so the user cannot tell why nothing happened. When the register's journal is damaged at some record, the whole fetch fails and nothing is archived. The register keeps that damage until its journal is cleared, so every later fetch would lose the good records too. The good records before the damage should be archived and the viewer should open. The user should be warned from which record on the journal was broken and that the broken part was not saved.

Today the open form's register fetch reports an unwritable command file by returning false from Fetch and showing nothing. The existing test even pins that down: after TEMP/COMMAND1.CMD is replaced by a directory, it expects no run to start and the message list to be empty. A damaged journal, for example a line count that cannot be read, makes the import fail outright. So Fetch fails, no archive is written and the viewer never opens. Because the register holds on to the bad record until cleared, the user is stuck: every fetch hits the same damage and loses the good records before it as well.

For the command file, the user should get an error box titled ロールキープ with OK and the error icon. It says the command file cannot be written so the register cannot be talked to, and it names the path under the temp folder plus COMMAND1.CMD. Fetch still returns false, the run count stays at one, there is no hand-over to the viewer and no 2403.LNK appears. The existing test changes from "empty messages" to that exact box.

For damage, I want the import layer to stop at the first unreadable record and keep the records before it, rather than failing. It should also report where the damage began, as the date and minutes of the last good record. The form then archives what was kept, shows a warning box and hands over to the viewer. The text reads that the received journal was broken from the record after 2024/03/30 09:07 on, and that the broken records were not saved on the PC. The other approach the code suggests is to skip only the bad record and continue. That is risky: once a line count is unreadable, the boundaries of the records after it cannot be trusted. The exception is a record whose date is no real day. Its length is still sound, so the records around it can be kept, and that should only be reported, not archived into some rolled-over month.

That gives two cases for the new open-form test. In the first, the count field at offset 44 is replaced with "ZZ00". Only records a and b are archived, because record c lies past the point where the damage began. In the second, the date at offset 2 becomes "991301", which is no real day. That one record is skipped, so a, b and c are all archived. Both cases must name 09:07, the time of record b, as the last good record. Both must open the viewer, which means two kViewer hand-overs in total. The archive file is removed between cases so that each case's archived content can be checked exactly.

Edge cases to keep in mind are damage in the very first record, where there is no last good time, and a clean journal, which should give no warning. I expect those to be covered at the import layer, not in this form test.